When a page save runs out of disk space, the user sees a low-level message naming a temporary file: "Cannot create file …page.tve.bmp: the disk is full." It does not say whether their work is safe. A full disk should instead produce one plain message saying the page was not saved and that the last saved version is kept. This should hold whether the space runs out while writing, when buffered data is flushed, or at the final rename.

Right now, a write cut short by a full disk reports "Cannot create file %1: the disk is full." with the native path of the path + ".bmp" temporary. That path means nothing to the user and points at the wrong file. The message also leaves out the one fact that matters: the old document is untouched. Only running out of space mid-write is covered by a test, through SetWriteLimitForTests. A disk that fills when buffered bytes are flushed, or when the temporary replaces the real file, goes through other steps that may report differently or not be detected at all. I want every full-disk failure to give the same sentence: "The disk is full: your page was not saved; the last saved version is kept." I also want SafeWrite to sit under app/ next to BinaryIO, because it is shared code and not document-specific. Every include of docs/SafeWrite.h has to move with it.

In the PageFile test I keep the write-limit case and check it against that fixed message. I add a loop over TWriteStep::Flush and TWriteStep::Rename that uses an injected failure, SetWriteFailureForTests, and resets it to TWriteStep::None right after each save. Each step must fail the save, produce the same message, leave the old file byte-for-byte intact, and leave no temporaries behind. The PageSession test's expected message changes the same way. The --html command tests' exit statuses for unreadable and truncated input also change, so I expect them to shift to 2. Those call sites still need a look when I make the edit.